When a write hits a file-size limit or quota instead of a truly full disk, the CLI either dies silently half-way or reports the wrong thing. It should report "Disk full", say which species were written, and exit with the incomplete-write status. The user needs to know what state the ROM is in.

Today the `DiskFull` text says there is no space left on the disk holding the file. `fromErrno` maps `ENOSPC` and, where it exists, `EDQUOT` to that error. A process file-size limit behaves differently. On most Unix systems the kernel first raises `SIGXFSZ`, which kills the CLI mid-import with no message. If the signal is ignored, the write fails with `EFBIG`, which isn't in that mapping yet. So I'll ignore `SIGXFSZ` in `main`, next to `SIGPIPE`, and map `EFBIG` to `DiskFull`. That way the existing incomplete-write path reports it.

Adding a new error kind would change the user-facing number. Code 61 already fits, so I'd rather widen the message to cover "the space allowed to it". The partial-write report should also say that the species where writing stopped may be partly written.

A test should run an import under `ulimit -f` set at a 512-byte record boundary. It should check exit 3, the "Disk full" text, the "58 of 493" count, and that record 57 changed while 58 didn't. It should also check that no byte summary is printed.